The desktop window currently has no route for commands coming from the page. It can load the UI, but it cannot reach the shared application state and cannot ask the system to open a link in the user's browser. The page needs to issue commands such as reading state or opening an external URL. That work has to run off the window's event loop thread so the UI does not stall. The entry point should give the window everything it needs for this, using the same runtime that the setup hook starts. Startup behaviour otherwise stays as it is.

Right now main prepares the process and initialises logging. It creates the AppState and builds a setup hook that emplaces the app::Runtime into an optional living in main's frame, then calls setup_app with the state moved in. The context and the hook go to DesktopApp::build, and then run takes over the thread. The state is moved into the hook and nothing else reaches the window. Because of that, page-originated commands have no state to act on and no executor to run on.

I plan to pass a WindowServices value into DesktopApp::build. It carries an IPC part, holding the state and a URL opener backed by GIO, and a run_task callable. run_task takes a std::function<void()> and posts it with asio::post onto runtime->executor(). I capture runtime by reference rather than making a second executor or thread pool, because the runtime already owns the worker threads. Its comment says it is never torn down, since the frame is only left through exit_process. A reference into that frame therefore stays valid for as long as any command could run.

The edge case is timing. runtime is an empty optional until the setup hook runs, so run_task would dereference nothing if a command arrived first. The page can't issue commands before the hook has run, so I'll state that in a comment next to the services rather than add a check. Ordering also matters for the state. The hook's lambda moves state out of the local, so window_services must be built, copying state into ipc, before setup_hook is created. Otherwise the IPC side gets a moved-from handle. This probably relies on state being a shared handle that copies cheaply, which I should confirm in AppState::create. I also need the functional and util/asio.hpp includes. DesktopApp::build needs its new third parameter, and WindowServices needs to exist in the desktop layer along with gio_url_opener. Those definitions still need a look. While I'm in the file I'll rewrap the long lines to the narrower width.

For tests, I want to pin down that a task handed to run_task runs on the runtime's executor and not on the calling thread. I also want to check that the IPC state is the same instance that setup_app receives. On the window side, a fake opener injected through ipc.open_url should record the URL the page asks to open.